The parameter page decides what the table shows for an entry: row headers by row kind (axes, channels, spindles, one single row, or numbered), eight one-character bit cells or one value cell per row, empty rows where the section has no line, and no lines past the headers. All of this lives inside the form's widget code. Nothing can check it without building the form, and a test or fuzzer cannot reach it. The wanted outcome is that these layout rules can be exercised on their own, while the page keeps displaying exactly what it shows today.

Today ParForm::showGroup asks the private rowHeaders for the headers. For Axes, Channels and Spindles that returns the matching m_labels list, for Single it returns one empty string, and for Numbered it returns "1" up to the section's row count. showGroup then sets the row count to the header count and fills cells for the first qMin(headers, rows) lines. In bit mode it writes one character per column, up to qMin(row length, BitColumns). Otherwise it writes the whole line into column 0. Because header computation and cell filling are tangled with QTableWidget calls, the rules can only be seen through a live widget.

I'm moving this into ParCatalogue as a free function, table(entry, sectionRows, labels). It returns a small Table value holding the headers and one QStringList of cell texts per header row. It is a plain function over SysPar::RowLabels, so the catalogue header now includes views/syspar.h. The form keeps only the widget work: set the row count from the headers, set the column count from entry->columns, apply the labels, and put an item for each computed cell. rowHeaders goes away, along with its declaration in the form header. The `bits` flag stays in showGroup because it still picks the edit triggers.

The cells vector is sized to the header count, so header rows with no line get an empty list. Bits past a short line are never appended, and lines beyond the headers are skipped, so the result matches what the widget showed before. A test should pin down each row kind's headers, Single giving one empty header, and Numbered counting the section's lines. It should also cover a section shorter than the labels (empty trailing rows), a section longer than the labels (extras dropped), a bit line shorter than eight characters, and one longer than eight (capped at BitColumns).